In the day view of the change log, a change whose UTC time falls in the local hour skipped when the clocks go forward shows an hour off. It should show as the workstation's local time of that moment, e.g. 29.03.2026 04:30:00 in Prague.

Today shownTime takes rows.dateTime() for the cell, which probably reads the stored value as local time. When the column is cas_utc, it then relabels that value as UTC with setTimeZone and converts it with toLocalTime. A stored 02:30 on the night of 29 March falls in Prague's missing hour. As a local time it does not exist, so Qt has already moved it by the time the zone is swapped, and the result comes out an hour off. Relabelling after the fact cannot recover the original wall-clock value.

So for cas_utc I build the QDateTime in UTC directly from the raw text, using date and time parsed from the first 19 characters of rows.raw(), and then convert to local. If the raw text is shorter than 19 characters, the existing dateTime value stays as the fallback. Other columns are unaffected. A test should pin the spring-forward case: cas_utc 02:30 displays as 04:30 in Europe/Prague.